ReadEngineInput should read its input in roughly constant memory, however many lines the file holds. Today its memory test allows 16 MB of peak growth for a 4 MB input, so reading the whole file into memory still passes, and the comment wrongly calls the input 8 MB. Large engine input files should not cost memory in proportion to their size.

The test KeepsNoLineItHasPassed writes a section whose first line is followed by (4 << 20) / blanks.size() copies of blanks, about 4 MB in all, then the rest of the section. It measures ru_maxrss around ReadEngineInput and asserts the growth stays under 16 * 1024 kilobytes. That limit only catches the line-by-line case the comment estimates at some 130 MB. A reader that held the 4 MB file whole would pass. Its comment also says 8 MB, which does not match the loop bound. I want a tight bound of 1024 kilobytes, so that only a truly streaming reader passes, and a comment that names all three costs correctly.

Tightening the bound exposes noise. EngineState s is built between the two getrusage calls, so first touching its storage could add to the measured peak. I don't know its size, so I'll create it on the heap with make_unique before the first sample and pass *s in. That way only the reading is measured. The test still checks that tempSlope parses as 0.12692f after the blank run. That shows the reader got past the blanks and did not just stop early. The reader itself probably needs work too, so that it doesn't load the file whole and fits this budget.